ReadQuantity mishandles decimal exponents whose digits overflow an ordinary integer, such as "1e99999999999999999999" or "1e-99999999999999999999". Such text should be refused like other values that round to infinity or zero, never wrapped into a wrong finite number. A long run of leading fractional zeros offset by a large exponent, as in "0.000…1e401", must still read as exactly 1.0.

The exact reader already refuses "1e309" and "1e-400", and it handles "1" followed by 400 zeros and "e-400" as 1.0. That covers long mantissas and moderate exponents. An exponent with twenty digits, however, probably gets accumulated into a fixed-width integer that overflows or wraps. A huge positive exponent could then come out negative, or small, and be accepted. The fix should saturate or clamp the parsed exponent well beyond the range where any result is finite and nonzero, so both signs fall into the existing round-to-zero or round-to-infinity refusal. The clamp must not be applied before the exponent is combined with the decimal point's position, though. "0." followed by 400 zeros, then "1e401", needs 401 to cancel the roughly 401-place shift from the leading zeros exactly.

I will add "0." + 400 zeros + "1e401" to the exact-value table, expecting 1.0, so that mantissa offset and exponent combine without loss. I will also add both twenty-digit exponents to the refusal list in RefusesWhatRoundsToZeroOrInfinity, expecting no value from ReadQuantity.